Tests that need a restore task aimed at the origin of the backed-up files can't use the shared restore-task helper. Each one builds and saves its own options by hand. That duplicates setup and invites drift. Such tests should be able to use the common helper.

Today WriteRestoreTask fills TRestoreOptions with SourceDir and DestDir from the test folder and sets Overwrite to OverwriteAll. It then saves through SaveRestoreTask with empty TFtpParams and the "Tessaro", "0.1.0" labels. It never sets Origin. Because of that, tests such as ARestoreToTheOriginKeepsItsRecordWhereItsFilesGo and AUsersFileNamedAsARunsTemporaryStaysWhereRunsWrite repeat the same block with Origin set to true.

I'll add a trailing bool parameter that defaults to false and assign it to options.Origin. Existing callers then compile and behave as before. I prefer this to a separate origin-only helper, because the option set differs by a single field. DestDir is still written when toOrigin is true, and both inlined copies did the same, so the saved task stays identical. I also widen the comment to mention restoring to the origin. The two hand-built blocks then collapse into calls with true. Their existing assertions keep checking that a restore to the origin behaves the same way, so no new test is needed.